The tests that run quarnel-cli each carry their own way of starting it. The names test builds a shell command string and reads it through popen, quoting every argument by hand on the assumption that no argument holds a quote. Other CLI tests fork and redirect output themselves. Each copy behaves a little differently, and the names test lets the program's standard error fall through to the test's own. The names test should start the CLI the same way the other CLI tests do, with no shell in between, so that every test runs and captures the program the same way.

Today the names test has its own Output struct and a Cli function. Cli joins QUARNEL_BINARY_DIR "/bin/quarnel-cli" and each argument into one string, putting every argument in single quotes. It runs that string through popen, reads standard output into a buffer, and turns the pclose status into an exit code, or -1 if the child did not exit normally. Standard error is left to the test process. Every call also repeats "--dir", app by hand. The comment on Cli admits the quoting holds only because none of the test's arguments contains a quote. That is fragile: the test is about GBK and UTF-8 names, and a keyword or nickname with an apostrophe would quietly break the command.

The cause is duplication. The shared-directory test forks and dup2s into files, and the input test has its own fork with setrlimit for a full disk. Now that the CLI tests share one runner, clitest::RunCli in tests/cli/CliRunner.h, the names test should use it too rather than keep a third copy built on popen. RunCli takes an I/O directory, the program directory and the arguments. It returns a clitest::CliRun with status, out and err, so standard error is captured as well and no longer mixes into the test's output.

I could keep a thin Cli wrapper that prepends "--dir", app and still shells out. That would keep the quoting problem and one more way of launching the program. Instead I define Cli as a lambda inside the test that captures work and app and forwards to clitest::RunCli(work.path(), app, std::move(args)). The call sites then read as plain subcommands: "add", "update --all", "sites", "search", "tree". The lambda has to come after app and work exist and before its first call. Using work.path() as the I/O directory seems fine, though I should check that the files RunCli writes there do not collide with the gbk and utf8 trees under the same temp directory. The runner probably uses fixed file names such as out and err, which differ from those subdirectories.

I also need to check that the exit status means the same thing as before. The old code gave -1 unless the child exited normally. RunCli presumably reports it through a WaitExit-style helper, and the assertions only compare it with 0, so either way a failure still fails. Output is compared by substring, for example "\t目录站\tftp\n", a location followed by "\n", and the absence of "Ŀ¼". So whether output comes through a pipe or a file makes no difference as long as it is captured byte for byte with no newline translation.

With popen gone, cstdio and sys/wait.h can go, and CliRunner.h comes in. The local Output type disappears, and the variables for search and tree become clitest::CliRun. The same runner is taking over the forks in the shared-directory test and the input test, so this file simply joins that move.

The test's own assertions stay as they are. It should still check that the nickname typed in reads back exactly, that each keyword finds its location on both the GBK and the UTF-8 server with no mis-decoded "Ŀ¼" in the output, and that tree prints ftp://127.0.0.1/学习. Now that err is captured, I could print found.err when an assertion fails, but I'll keep the checks as they are for this step.